The program has no way to tell that an application update was interrupted partway through, while the updater is about to start recording such unfinished package installs in the shared ini file. The program needs to read that record too, so that it can notice a half-installed application package. Both sides also have to agree on the ini section and key names, instead of each spelling the same literals separately.

Right now TProgramSettings reads, writes and deletes the pending database backup path through hand-written string literals for the "Update" section and the "LastDbBackupFile" key. The updater keeps its own private copies of those same strings. Any drift between the two would silently break the handoff. The updater is about to add a second key in that section, naming the folder holding a backed-up application package. So I want one shared definition of the section and both key names, in a common header under core/base that both sides include. I'd rather do that than add yet another literal pair here.

In this file I include that header, switch PendingDbBackupFile, SetPendingDbBackupFile and ClearPendingDbBackupFile to the shared names, and add UnfinishedAppPackage. It mirrors PendingDbBackupFile: if the ini can't be loaded it returns an empty string, otherwise it returns the stored value. An empty result means there is nothing unfinished. The header declaration needs the new method, and the callers that act on it still need a look. A test should show that a value the updater stores is read back here, and that an unloadable ini gives an empty string.